Several synchronization test suites each build their own event listener that catches DISPLAY_MESSAGE_LOG events, unpacks the Message, and gathers the text lines into a list. The same block is copied into the iCal load task tests, the write-to-database tests and the sync pass tests, and each listener also handles its own event, such as import errors or deletion questions. I want one shared way for these tests to capture user-visible message log lines. Each suite's listener should then only handle the event it actually tests. The tests should still check the same message texts.

Right now the BusRecorder in the iCal load task tests, and the Bus classes in the write-to-database and sync pass tests, all do two jobs in one uiEventOccurred. They turn DISPLAY_MESSAGE_LOG events into strings through event.sourceAs<Message>() and getMessage(), and store them in a QStringList called lines. They also record a second event that is specific to the suite. Here that is SYNCHRONIZE_ICAL_IMPORT_ERROR, and in the others SYNCHRONIZE_DELETION_ALERT. The message half is the same code in every suite. That is why each test file includes core/brelvoEvent/Message.h and keeps a lines member next to its real state.

I plan to move message capture into a shared test support helper, test::MessageLog, placed beside LogCapture and StoreFixture. It exposes lines() and clear(). Each fixture holds one as a member called messages. I could instead have given BusRecorder a common base class that records lines. But that would keep the two concerns tangled in one listener, and every subclass would need to remember to forward to the base. A separate object that listens for itself keeps the message check separate from the suite-specific one and drops the Message.h dependency from the test files. I still need to look at how BrelvoEventHandler registers listeners. The helper probably has to register in its constructor and unregister in its destructor, the same way the Bus members are probably wired now. It also needs its own mutex, because the events can arrive from the synchronization thread.

With message handling gone, each listener becomes a guard and an early return. BusRecorder returns unless the type is SYNCHRONIZE_ICAL_IMPORT_ERROR and then appends the task. It keeps the lock before the check, which costs nothing. The other Bus classes check SYNCHRONIZE_DELETION_ALERT first and lock after. For the deletion Bus, the ASSERT_NE on the map and the skipDeletionFor call for the refuse case stay as they are.

Tests that reset state inside a loop of cases must now clear messages instead of bus.lines, while still clearing importErrors or questions on the bus. If I miss one, lines leak from one case into the next, and exact-equality checks such as the "Failed to synchronize with ICAL calendar: Team feed" comparison would fail. Ordering matters too. The MessageLog member has to be subscribed before the task runs, and as a fixture member constructed before the test body it will be.

The assertions keep the same texts: an empty list after an unchanged feed, the single failure line per failing case, "Deleted 25 events from local database", and the contains check for "Failed to synchronize with calendar: H". If those pass unchanged against messages.lines(), it shows the helper captures the same lines that the old listeners did.